Receiving from the CF card writes each PC file in place, block by block. If a run fails, is aborted or hits a write error partway through a file, the PC copy is left truncated and the old good copy is gone. An empty card file creates nothing, so a stale PC copy survives and a later send would put it back on the card. Blocks are also stored without checking their two check characters or that their length matches the announced size. The PC copy should change only when the file has arrived whole and intact.

Right now `AppendBlock` opens the target path directly. The first block opens it with "wb", which truncates it, and later blocks use "r+b" and seek to the end. So the moment the first block of a file lands, the previous PC copy is destroyed. Any later ending leaves a prefix of the card file under the real name: 97 (error), 98 (write failure), 99 (abort), or a bad block. The old abort test even asserted that the prefix was a multiple of 65280 bytes. For an empty file, `HandleAnswer` creates nothing, and whatever PC file already had that name stays.

What I want is atomic replacement. I'll have a `CfPartialFile` member that writes to a temporary file beside the target and renames it into place only when `Commit` sees exactly the announced size. `BeginPcFile` runs as soon as the header is accepted. `AppendBlock` feeds it. `CommitPcFile` runs either when `m_nRecvTotal` reaches `m_nFileSize` or right away for an empty file, so an empty card file now yields an empty PC file that overwrites a stale one. Every ending discards the temporary file: 97, 98, 99, and `Terminate`. After a commit that discard should find nothing to do. I considered still writing in place and deleting the target on failure. That would still lose the good old copy, which is the thing users care about. A temp-plus-rename approach keeps it.

Write failures need a consistent policy. Once `m_bWriteFailed` is set, `AppendBlock` stops writing but keeps counting, so the rest of the file is still drained from the card and the protocol stays in step. `CommitPcFile` then discards instead of committing. If `Begin` or `Commit` returns a non-Ok status, `PcFileFailed` discards the file and sets the flag. When the status is `NotPlain` (the target is not a plain file), it also adds a status line built from `msg::kCfNotPlainTarget`, naming subfolder/stem+extension, so the user learns why that file was skipped. That needs the string table include.

The wire checks get stricter at the same time, since a committed file must equal the card's. Today any length from 0 to `kCfBlockSize` is accepted and becomes `m_nBlockLength`. Instead, the five length digits must equal the length the announced size calls for: 65280 for every block but the last, and the remainder for the last. So `m_nBlockLength` must already hold that expected value whenever a block is requested. I need to check that the code sending the ACK sets it, and fix it there if not. I also verify the two trailing characters against `Checksum` of the data bytes with `memcmp`. The panel has no resend, so a mismatch ends the run with `kCfInvalidData` (5051), and the trace shows both the received and the expected characters. The header comment for step 3 and the "every ending" note need updating to match.

Some edge cases need care. The `m_nRecvPos >= kBlockLengthDigits` guard must stay on the length comparison, because `Decimal` should only read digits that have arrived. The completeness test can drop its separate digit check because `m_nBlockLength + kCfBlockFraming` already covers it. The checksum check must come after the early return that answers with the next request, and before `AppendBlock`, so a damaged block is never written.

Tests should pin down several things. An empty card file replaces a pre-existing PC file with an empty one. An abort after two blocks leaves the earlier PC content byte-for-byte intact, and the folder listing holds no leftover temporary names. A block with bad check characters, or a length other than the expected one, ends with 5051 and leaves no PC file or temp file behind. The send side is changing alongside to refuse linked subfolders and non-plain files, which probably warrants its own tests.